An authenticated client connection to the remoting server stays open forever. The server reads it with no deadline, on the view that a client may stay quiet as long as it likes. When a client machine is switched off, cut off the network or stopped, its connection never closes. It keeps its thread, its slot under the connection cap and every object it created. Enough of these dead peers lock everyone out.

The server should notice a peer that has gone silent and free what it held. It must not drop a live client that is merely idle or waiting on a slow call.

Separately, the server should survive running out of threads or memory when a connection arrives, instead of letting that failure escape the accept loop or Start. The connection cap should also be configurable.

Today Serve calls ReadFrame with kNoDeadline once a connection is authenticated, and a comment says the client may stay quiet as long as it likes. Admit refuses new connections once the server holds kMaxConnections, which is hard-coded at 256. A peer that vanishes without a FIN or RST therefore holds its thread, its slot and its objects map indefinitely. Nothing in the server can tell such a peer apart from a client that is idle between calls.

The cure needs two halves. The client has to speak during idle spells, and the server has to time out silence. On the client side, ClientChannel gains a heartbeat thread that sends a KeepAlive frame when nothing has gone out for the heartbeat interval. The settings gain heartbeat (30000 ms), silence (120000 ms) and maxConnections (256). On the server side I accept KeepAlive frames with an empty body, and close the connection on any other body. Before each ReadFrame, when silence is not zero, I call WaitReadable with a deadline of settings.silence. Only when that wait times out do I decide whether the peer is gone.

That decision has a trap. A client blocked in Exchange waiting for a long call sends nothing. Its heartbeat thread also skips a beat while the exchange mutex is held, by design. Silence alone therefore cannot mean the peer is gone. I track the number of posted creations and calls not yet run in an atomic unanswered counter. I also track the time the last answer went out in lastAnswer, stored as steady_clock ticks so it fits in an atomic. Gone holds only when nothing is outstanding and the last answer is at least the silence bound old. A timeout that fails Gone just loops back and waits again.

PostAnswered wraps Post. It increments the counter first, and the posted task decrements it after it runs and stamps lastAnswer. If posting fails, the counter is undone. Release stays on plain Post, because the client does not wait for an answer to it. Authenticate seeds lastAnswer, so silence counts from acceptance and not from the epoch. I considered a plain ReadFrame deadline instead of WaitReadable. But that would abort a frame partway through and could not consult Gone, so the wait-then-read split is the cleaner way.

While I am here I make thread creation failures survivable. In AcceptLoop, a std::system_error from spawning the Serve thread now refuses that one connection through connection->Refuse. A failure in make_shared or the pending bookkeeping is caught as std::exception and reported through state->refusals, so the listener keeps going and the log stays rate-limited. In RemoteServer::Start, failing to create the acceptor thread returns E_OUTOFMEMORY after a ComLog line instead of throwing. The client side likewise logs and carries on without a heartbeat if it cannot get a thread. Admit now reads maxConnections from the settings, and kMaxConnections goes away.

A test should spawn a client process that holds a board, then kill it or stop it so it no longer answers, like a switched-off machine. It should then check that the server closes the connection and releases the objects within the silence bound, with the bound set short in the test. It should also pin down the other side: a client that is idle, or waiting on a call that runs longer than the bound, must not be dropped. A malformed KeepAlive with a body should close the connection.